The shared engine that many tests use starts with no game archive open. Scripts are now fetched from the archive by name, so any test using that engine cannot exercise `@load` or the script-switching built on it. Every such attempt simply fails. The shared engine should come up with a small archive already open. That archive should hold a couple of known scripts, so that loading those names succeeds and any other name fails. Tests can then cover both outcomes without each building its own archive.

Today `engine()` builds one `CDirectX` lazily. It creates a temporary directory, makes it the current directory, points `platform::files::setProgramDir` at it, and constructs the engine from the headless backend's services. `dx.archive` is never opened. The new `loadScenario` and `cmdLoad` read `"SCP\\" + name` through `ScriptFile::load(dx.archive, ...)`, so against this engine every load reports "ERROR: Load fail". The success path that resets `gameState` and logs "Load Script" never runs.

I'll write a "system.pkd" into that directory before constructing the engine, then call `archive.Open("system.pkd")`. It holds two scripts. "SCP\\a.scp" waits and then does `@load b.scp`, so one script can hand off to the other. "SCP\\b.scp" exits and has an `#if 00-02` block with `@test_title`. The interpreter fixture elsewhere uses `PackWriter`, but here I build the bytes by hand from `resources/PackFormat.h`. That keeps this shared helper tied to the format constants and `pack::scramble` only, and probably keeps the writer tool out of whatever links this helper. The layout is:
- the "PACK" magic and a count of 2;
- one `kRecordSize` record per entry: the name at the start, the little-endian size at byte 128 and the offset at byte 132, scrambled;
- then the scrambled script bodies.

The first offset is `kHeaderSize + kRecordSize * 2`, and it advances by each text's size.

This runs inside a static initialiser lambda, so gtest assertions are not available. If `Open` fails I call `std::abort()` rather than let tests run against an engine without an archive. A failed `fopen` leaves no file, so `Open` fails and the process aborts the same way.

Tests should pin down three things. `@load a.scp` logs "Load Script [a.scp]" and sets `gameState` to 0. Chaining through a.scp reaches b.scp. A name that is not in the archive logs the load failure.